The Icosphere draws in three places: the normal render, the batched drawing of sent triangles, and the pixel-centre smoothing check. Each place repeats its own copy of the steps that make the shader program current and bind the sphere's texture to unit 0 with the sampler pointed at it. Because the copies are separate, they can drift apart. A fix to how the texture is bound in one place might not reach the others. I want all three draw paths to share one definition of this setup. The rendered output must stay exactly as it is now.

Right now render(), drawSent() and smoothingKeepsToPixelCentres() each call program->use() and then set the same state: glUniform1i(samplerLocation, 0), glActiveTexture(GL_TEXTURE0) and glBindTexture(GL_TEXTURE_2D, texture). The order around these calls differs. render() binds the vertex array before the sampler and texture calls. drawSent() and the smoothing check set the camera or matrix uniforms first. Those differences don't matter, because the sampler uniform needs the program current and the texture binding doesn't depend on the vertex array. The duplication is the only real issue, so I'll pull the four calls into one private member, useProgramAndTexture(). I'll declare it in the header next to the other private helpers, with a short comment saying it leaves the program in use and reading the sphere's texture from unit 0.

I considered folding this into program->setCameraMatrices, since render() and drawSent() both call it right after use(). That would tie texture state to the program class, though. It would also not help the smoothing check, which sets its identity view and projection directly with glUniformMatrix4fv. A helper on Icosphere, which owns texture and samplerLocation, fits better. Each caller then calls it where program->use() used to be, so every later uniform upload still has the program current.

The edge cases are about ordering. The sampler uniform has to be set after use(), and the helper keeps that order. In render() the texture will now be bound before setCameraMatrices and before glBindVertexArray instead of after. That's harmless, since neither touches the texture unit. render() still returns early when vertexArray is 0, before the helper runs, so that path sets no GL state, as it does now. In drawSent() the stream upload of sentIndices with glBufferData still happens before the program is made current, which is fine because buffer uploads don't depend on the program.

A test should check that render and drawSent produce the same pixels as before, with the texture visible on unit 0. This matters most when another texture unit was active beforehand, because the helper has to switch to GL_TEXTURE0 itself. smoothingKeepsToPixelCentres() should return the same result it did before. Other code probably doesn't need changes, but it's worth checking whether anything else in the project binds this texture by hand and could use the helper too.